The value dialog and its preview widget are hard to work with because their names say nothing. Classes carry an old prefix, and members, slots and object names are opaque labels such as Label46, ScrollBar1, Edit4, Image322, Panel10 and Panel11. Tests that look up widgets by object name, and style rules that select them, rely on these labels too. I want every name in the dialog to describe its role: the caption, slider, number box, arrows, preview, OK and Cancel. Behaviour and look must stay exactly the same, so the code can be read and tested without guessing.

Today the dialog file defines TPreviewImage, which paints a bitmap and emits MouseDown, MouseMove and MouseUp, and TValueDialog, which builds a caption label, a horizontal scroll bar, a line edit with up/down arrow buttons, the preview, and OK and Cancel buttons. The members are label46_, scrollBar1_, edit4_ and image322_. The handlers are ScrollBar1Change, Edit4Change, Panel10Click and Panel11Click. The object names are similar: "Label46", "ScrollBar1", "Edit4", "UpDown4", "Image322", "Panel10" and "Panel11". Only "ValueDialog" on the dialog itself already reads well. The header even has to explain the names with comments such as "// OK" next to Panel10Click and "Image322:" above the preview class.

These names say nothing about what each widget does. Anyone reading Edit4Change has to trace the connect calls to learn that it keeps the slider in step with the number box and refreshes the preview. So I am renaming everything to match its role. The classes become PreviewImage and ValueDialog. The members become captionLabel_, slider_, valueEdit_ and preview_. The handlers become SliderMoved, ValueEdited, Accept and Cancel. The object names become "ValueCaption", "ValueSlider", "ValueEdit", "ValueArrows", "ValuePreview", "ValueOk" and "ValueCancel". I am keeping "ValueDialog" as the dialog's object name because the stylesheet and the tests already select on it. Adding more comments beside the old names would leave every call site as cryptic as before. The same cleanup is happening in the main window, which becomes MainWindow, so doing the dialog at the same time keeps the naming consistent.

The behaviour must not move at all. ShowValueDialog still turns "&&" into "&" in the caption. It still blocks signals from both the slider and the edit while it sets the range, value, validator and text. Value still clamps the parsed text to -32768..32767, and Step still clamps to the controller's Minimum and Maximum. While dragging, the preview still shows the plain crop and only re-renders the effect on release. Accept and Cancel still clear the preview with an empty bitmap and hide the dialog.

Object names are a contract beyond this file, so those are the edge cases. The window stylesheet styles the arrow buttons through "#UpDown4 QToolButton". That selector has to become "#ValueArrows QToolButton" at the same time, or the arrows silently lose their colours. Tests look up the preview with findChild and "Image322", and they use TValueDialog and TPreviewImage as template arguments. Those need the new class and object names.

Panel10Click and Panel11Click are public, so callers outside this file probably exist, perhaps the main window or its tests, and those need a look. Both classes use Q_OBJECT, so the moc output is regenerated from the renamed headers. I should also check that the names Accept and Cancel do not collide with anything inherited from QWidget.

Tests should pin the renames down through the names and the behaviour, not the code. The dialog must be found by the "ValueDialog" object name and the preview by "ValuePreview". Showing the dialog should put a preview on screen at once. Cancel should leave the undo state as it was. Ideally a check that the arrow selector matches its buttons would catch any missed stylesheet entry.